Every device command is about to rest the board before it runs, including commands that then refuse to go on, for example when a virtual chip's file cannot be taken or no data folder exists. The virtual-chip tests currently require that the bench sees no access at all in those cases, so resting the board would make them fail. What they really need to guarantee is that the socket is never powered and the chip is never touched. The tests should check that instead, for both the flash and the EEPROM virtual chips.

Today, in the test for a file that cannot be taken, the command loop reads `bench.AccessCount()` before each command and expects it to be unchanged afterwards. `WithoutAFolderNoCommandRuns` does the same around a single Write. That held only while a refused command wrote nothing to the port. `MainLogic` will now call `BoardIdle` ahead of every entry, as the CommandFrame expectations of "BoardIdle" followed by the command name show. Resting the board writes port lines, so the access count goes up even when the command then refuses. I could subtract the number of accesses that resting costs, but that ties the test to how `BoardIdle` is put together and breaks whenever that changes. What the test actually cares about is that no supply was applied to the socket.

So I'll add a small observer next to the probe socket in the SocketProbe header. `SupplyWatch` records the socket lines on each rising edge of `SupplyOn()` in `LinesChanged` and ignores `DataSampled`. I attach it with `bench.Watch(&supply)` before the commands run and detach it with `Watch(nullptr)` before it goes out of scope. The watch starts with the supply off. That is probably right after `Choose` leaves the board at rest, though I should check that the bench reports lines only on a change, so the first report is not mistaken for a power-up.

One watch now covers the whole command loop rather than a check per command. The message on a failure is therefore general, but each shown box still names its command. The tests pin down that `powerUps` stays empty, and that the buffer and the folder contents are unchanged. The EEPROM test gets the same treatment.